The test helpers cannot yet support a test that the server limits how many provider children one user's waiting opens can start. A test needs three things. It must count the server's live, non-zombie children, optionally only those with a given real user id. It must keep a client running as another user that sets up its requests, signals that it is ready and then waits until killed, and that dies if the test process dies first. It must have a local TCP port whose accept queue is already full, so that a provider connecting to it stays waiting instead of finishing.

Today the helpers can count a process's zombie children through zombies_of. It scans /proc, reads each numeric entry's stat, takes the state character and ppid after the last ')', and counts entries whose ppid is the given pid and whose state is 'Z'. The listener binds 127.0.0.1 on an ephemeral port with a backlog of 16, so anything that connects gets queued and the connection goes through. Nothing here keeps a client process alive across a test, and nothing counts the children that are still running.

The new test has to show that one user's waiting opens lead to at most a fixed number of provider children, and that those children go away when the requester is killed. So I need the running children too, and I need to tell them apart by owner. I will turn the scan into a single count_children(pid, zombies, uid) in an anonymous namespace. Each process is kept only when its zombie state equals the zombies flag. For running processes, when uid is not (uid_t)-1, I read /proc/<n>/status, find "\nUid:" and parse the first field with strtoul, which skips the tab; that first field is the real uid. zombies_of and a new running_children_of become thin wrappers, so the existing callers keep their behaviour. The test calls running_children_of both with and without a uid, so the header probably needs a default of (uid_t)-1, and that still needs a look. Processes can vanish mid-scan. An empty stat already fails the paren check, and an empty status fails the find, so either is simply skipped.

For the held client I will add held_client(id, what, setup). It forks through as_user with a pipe. The child sets PR_SET_PDEATHSIG to SIGKILL, so a test that fails before killing it takes it along. It then checks that getppid still equals the recorded parent, because the parent could have died before prctl took effect. If either fails it returns 102. Setup receives a hold callback that writes one byte and then pauses forever. The parent polls the read end for up to 30 seconds, which leaves room for a slow sanitized build. If setup returns early, the child exits and the write end closes. Poll then reports hangup, the read gets nothing, and I kill the child and throw with the `what` text and the status from wait_exit. A plain waitpid loop would hide that failure as a hang.

To make the tcp provider's connects wait, listener gets a `full` flag. When it is set, the backlog is 0 and three non-blocking sockets connect to the port, tolerating EINPROGRESS. Those sockets probably fill the small queue, so later connects from the provider stay pending. They live in m_queued and are closed in the destructor before the listening socket. I prefer this to a port nobody listens on, which would refuse at once and end the provider. Whether three connections fill the queue on every kernel is the part I am least sure of.

Callers of the old listener() need a look. They probably need a default of false in the header, so that they keep a backlog of 16 and no queued sockets. The header also needs the new declarations and &lt;functional&gt;. The poll and signal headers used here need checking as well.

The test that uses these helpers should pin down several things. One user's waiting opens run no more than the fixed number of children, counted by uid 0 because the tcp provider keeps root. A second user is still served while those opens wait. After the held client is killed, running children plus zombies drop to zero within the polling window.